The notebook program tests keep what a finished jadeink process left behind (exit status, standard output, standard error) in a struct called `Run`. That name reads like a verb. A line such as `const Run listing = RunJadeink(...)` is awkward to read. A generic name at file scope may also clash with a type of the same name in another test compiled into the same binary. The value should have a noun name that says it is the result of a run. No test behaviour or expectation should change.

Today the test file declares a plain struct named `Run` with three members. `status` defaults to -1, `out` is a QByteArray and `err` is a QString. `RunJadeink` starts the executable with the temporary user folders as its environment and waits up to 60000 ms. If the process does not finish, or does not exit normally, it returns the struct untouched, so status stays -1. Otherwise it fills in the exit code and the captured streams. Every process-based test in the file stores its result in a `const Run` local: `listing`, `exported`, `empty`, `broken` and `unwritable`.

The problem is the name. "Run" is both the verb in `RunJadeink` and the noun for its result, so the declarations repeat the word in two roles. The struct also sits at namespace scope rather than in an anonymous namespace. If the test executable links other translation units, a second `struct Run` with a different layout would break the one-definition rule without any diagnostic. I still need to check whether such a type exists. Either way, a short generic name at file scope is a weak choice.

I'll rename the type to `Outcome`. It describes what the value is, the outcome of one invocation, and it reads naturally next to `RunJadeink`. I considered wrapping the helpers in an anonymous namespace instead. That would fix the linkage concern but not the readability one, and it would reshape more of the file than the problem needs. I also considered renaming the function. But `RunJadeink` is the accurate name for what the function does; only the result type is wrongly named.

The rename is purely lexical. The members and their types stay the same, the -1 default that marks a timeout or crash stays, and the early-return path stays. Every assertion keeps checking the same fields against the same values. The local variable inside `RunJadeink` keeps its name `run`. That is fine, because it is a variable, and "run" there still reads as "this run's outcome". Because the struct is defined in this file, I should grep the rest of the tests for any other use of the identifier `Run` before assuming nothing outside the file depends on it. A header that forward-declares or reuses it would also need updating.

The edge cases are mostly about catching every use. That means the function's return type, the default-constructed local, and every `const Run` declaration, including the one inside the range-for over argument lists. The last test also calls `RunJadeink(temp, {"--notebook-export"}).status` directly and never names the type, so it needs no edit. Any use I miss will fail to compile, so the compiler enforces completeness.

No new test is needed, because behaviour does not change. The existing tests are the check. The listing and export test should still see exit status 0, the exact tab-separated listing and a five-element split of the exported file. The failure test should still see status 0 with empty output for a missing notebook, status 1 with the database path in stderr for a corrupt one, status 1 mentioning "missing/c.tsv" for an unwritable destination, and status 2 when the export path is missing. If all of these still pass after the rename, the change did what it was meant to.